The test files spell out `test::` on shared helpers at every call, for example `test::GoldenCase`, `test::WithChanges`, `test::FormFields` and `test::FakeHost`. This makes long lines wrap and adds clutter without telling the reader anything. The tests should call these helpers by their short names and keep behaving exactly as they do now.

In the announcements test, `GoldenPagesAndPrivateForums` builds its golden text from two `test::GoldenCase` calls, one before and one after the session marks the member as admitted to the private forum "密室". The same prefix turns up in the archive, registration, favourites, profile and edit tests. Some of those calls wrap only because of it, and dropping it lets them fit on one line again. Other names such as `test::BoardTest`, `test::kForumA` and `test::FieldsOf` keep the prefix.

I plan to call the helpers unqualified. The short name has to resolve somehow, probably through a using-declaration in a shared header or in each file, or because these tests sit inside the test namespace. Wherever that lands, I still need to check that it does not clash with local names. The strings passed in and the golden keys do not change, so `announce/private` should come out byte for byte the same. The existing golden comparisons already pin this down, and no new test is needed.